Some shipped effects lose far too much of their loudness on small speakers such as phone or laptop speakers. The booms lean almost entirely on sub-bass, and on those speakers they nearly vanish. Every effect should keep most of its loudness on small speakers, not only the thuds.

The referee's and announcer's calls also need to stand clearly over the match music and over any effect that starts with them. Spoken cues should honour the lead-in their catalog entry asks for. Each cue should be mastered to the peak set for its kind, not to one shared ceiling.

Right now `synthesizeSound` takes the spoken cue's samples as they are. For every cue except music, it rounds off the highs and calls `masterCue` with the cue's loudness and the shared `synth::kMasterPeak`. Nothing looks at how an effect plays through small speakers. The catalog is moving to a per-level peak, with calls held a few dB under the others so the mix limiter has little to take off the words. So masterCue should receive `cue.peak` instead of the shared ceiling.

Spoken cues should start after the silence given by `cue.leadIn`. I will lay down that many zero frames and mix the speech in after them at unit gain. This probably relies on `mixInto` growing the buffer; I still need to check that.

The catch with bass is ordering. `masterCue`'s limiter bites on an effect's sharp knock more than on its long boom. So balancing the bass before mastering does not hold: the limited result comes out bassier again. I will master first and measure `smallSpeakerLoss` on the limited effect. If it is over the 2.5 LU mark, I will call `fitSmallSpeakers` and master again, and repeat. The 2.5 LU mark sits a little under what the test allows, to leave room for the codec and the final mastering.

The loop is capped at six rounds, so an effect that never settles still finishes. `fitSmallSpeakers` is itself capped at eight steps, with each cut clamped between 0.5 and 6 dB. The loop runs only for `CueKind::Effect`. Spoken cues are not bass-fitted, and music stays out of this path entirely. Mastering is always the last step, so the loudness and peak targets still hold on exit.

The tests should pin down the following:
- Every shipped effect loses no more than the allowed LU through the small-speaker filter, measured with the generator's own meter.
- Calls stand over the loudest match music and over whatever starts with them.
- An effect that starts with a call still rings under it.